The tile lookup tests have a loop-based check that every tile reaches its group's panel (flower, season, wind or none). When it fails, the report names only one row. The same check belongs per row in the tile-table tests instead. Each misspelt key should then show up as its own row.

Today everyTileMeetsThePanelOfItsGroup walks rows 1 through TileCount in one test function. For each row it works out the expected panel: Flower for 31–34, Season for 35–38, Wind from 39 on, None otherwise. It checks that panelFor on the row's englishName gives that panel. The first mismatch stops the loop, so one bad key can hide the others. The tile-table test already runs a data-driven check per row that the English name matches the name for non-suit tiles. The panel check fits there, since it guards the same drift from the panel key's side.

So I am moving the check into that data table as a TilePanel column, with the same boundaries, and deleting the loop here. The table test then needs the lookup header and a Q_DECLARE_METATYPE for TilePanel. Its name and comment should mention the panel too. The moved check should compare panelFor(tileRow(n)->englishName).panel with the per-row value, including rows at exactly 31, 35 and 39.